While the corkboard server runs, page views are not written to the data store, so the counts are lost on shutdown. They should be recorded during serving and the last ones flushed when the server stops, and cached page counts must reflect those writes.

Right now Serve builds the app and the server, prints the listening address and data directory, then returns server.Run(). Nothing in it owns the writing of page views. I plan to add a view-count writer, probably in frame/view_counts.h, that lives for the life of Serve. Its destructor writes the last pending views. I declare it after the server has started. Locals are destroyed in reverse order, so it is torn down before the server. The return value of Run is taken first, so the final write still happens on the way out. I also sort the includes while I'm there.

The writes probably go through a connection other than the ones serving pages. A per-handle data version would then miss them, or catch them late. So the pool needs a shared watcher connection, and its version must move with any commit, from this process or another. If the watcher throws, I treat everything remembered as stale.

Tests should pin three things:
- Views recorded before shutdown are in the store once Serve returns.
- A write from another connection turns the next cached count into a miss, checked through the hit and miss stats.
- Reads with no write in between count as hits.